Several statistics menu entries do nothing when chosen. The two-regression comparison, multiple regression, stepwise regression, series smoothing and the Fourier model all have method numbers in the menu, but nothing runs when a user picks them, so those analyses cannot be reached at all. They should run like the other statistics methods. For smoothing, the user's answers in the smoothing dialog (method and fields) must carry through to the computation. It must not rerun with defaults or ask the user a second time.

RegisterStatisticsMethods maps menu numbers to routines through registry.Add. Each call pairs a number with a lambda that takes a MethodRun and calls the analysis with run.ws, plus extra arguments where needed, such as the mode and pair-missing handling for simple regression. Numbers 19, 21, 22, 17 and 35 have no entry today. That is why those menu items do nothing. The routines live behind their own headers, which this file does not yet include.

For the three regressions and the Fourier model the fix is to include their headers and register one-line lambdas, the same way GeneralModel or ArimaModel are registered. Smoothing is different because it has a dialog. The registry's Add probably accepts a second callable that runs when the method is chosen, before the run itself; I still need to check its signature and what it expects the dialog to return. AskSmoothing fills a SmoothingOptions and SmoothSeriesMethod consumes it. So both closures need to see the same object. A std::make_shared<SmoothingOptions> captured by value in both lambdas keeps the state alive for as long as the registry holds them, and no global is needed. A local or a by-reference capture would dangle once this function returns. A static would work, but it is less tidy. I put a short comment there so the shared capture does not look accidental. The <memory> include is needed for this.

The registration order in this function is not numeric already, for example 15 and 16 come after 26. So I place the new entries next to related methods: regressions near 20, smoothing and Fourier among the time-series methods. The options object persists across runs, so a second smoothing run will see the previous answers as the starting state. I need to confirm that AskSmoothing overwrites or resets them as intended. I should also confirm that the numbers 17, 19, 21, 22 and 35 are not registered elsewhere.

A test should dispatch each of the new numbers through the registry and check that the matching routine runs. For smoothing, it should drive the choice callback with specific answers and then verify that the run uses exactly those options.